Freeing a statement's key-information table is handled by a separate helper that is called both when the cursor closes and again when the statement is freed. Key information belongs to the open result, so its release should live entirely inside cursor close and happen once. Separately, copying the connection's default query timeout and no-scan settings into a new statement relies on implicit conversions that should be made explicit. Behaviour should otherwise stay the same.

Right now StmtCloseCursor ends by calling StmtFreeKeyInfo, and StmtFree calls StmtFreeKeyInfo again before it frees result columns, unbinds columns and resets parameters. The key info is per-result state, so I want its release owned by cursor close alone. I'll write it inline there: when stmt->keyInfo is non-null, walk the hash with HashForEach, using a small file-local callback that free()s each stored value and returns 0, then HashDestroy the table and set keyInfo to nullptr. Setting it to null keeps a repeated close harmless. A null table skips the block. I'll take the StmtFreeKeyInfo call out of StmtFree. The wider rework also moves the type-information look-up out of the column-attribute source, so StmtFreeKeyInfo is probably not needed anywhere else, but I still need to grep for other callers before dropping its declaration.

The risk is StmtFree. I still need to check that every path through StmtFree reaches StmtCloseCursor, or that callers close the cursor before freeing; otherwise a statement freed with an open result would keep its key-info table allocated. A test should fill keyInfo, close the cursor, and check that it is null with every entry freed. A second test should free a statement that still has key info and check nothing leaks. In StmtCreate I'll write the copies of defQueryTimeout and defNoScan as explicit uint32_t conversions. Those fields may be a different width or signedness. I'll leave maxRows and maxLength as they are.